The combat context exposes its parts as plain public members: objects, data, run, weapons, tick and hand_overs. Any caller can reach in and rewrite them directly, and nothing marks which uses only read and which write. We want each part reached through a call, so the context controls how its pieces are handed out. The riding-effects tests should keep checking the same behaviour once the context's interface changes.

These riding-effects tests reach the ambient objects as a field. They seed the list through inside(game).combat().objects.ambient_objects, run follow_player_effects or a tick, and then read the same field back through game.combat().objects.ambient_objects. The checks are that a trail follows the player only inside its animation, that a splash keeps mapping 7, and that a riding tick outside the animation leaves no TRAIL behind. Because the combat context is turning objects, data, run, weapons, tick and hand_overs into calls, every field access here stops compiling. The same applies to the other test files that touch combat().run, data().tables and weapons().

I only need each objects.ambient_objects to become objects().ambient_objects. I assume the accessor returns a mutable reference through inside(game).combat(), since the test assigns an initializer list to it. I also assume a const reference through game.combat(), since that side only iterates. I could add wrapper helpers on Game instead, but a plain swap to the call keeps the tests close to how production code will read. The expectations stay exactly as they are, including EXPECT_EQ on the kinds, the splash mapping and x, and the none_of check for TRAIL. That means any failure afterwards points to a change in behaviour and not to a rewritten test.